The self-updater's elevated copy locates pkexec and install through the user's PATH, so whatever the environment puts there first is what runs when replacing the installed program as root. Those two programs should come only from the system's own program folders.

Right now ElevatedCopyCommand calls QStandardPaths::findExecutable for "pkexec" and "install" with no search paths. That means it walks the PATH, which comes from the user's environment and could point anywhere. The resulting full names then run with root rights under pkexec. The fix is to pass an explicit folder list, /usr/bin and /bin, to findExecutable. If neither folder has a program, we keep returning an empty Program. ReplaceFileElevated already treats that as Refused.

I'll put the list in the header as an inline kSystemProgramFolders and make it the default for a new programFolders parameter on both functions. ReplaceFileElevated passes it through, so existing callers don't change. Hardcoding the folders inside the function would also work, but the parameter lets a test point at a temporary folder. A test should check that a pkexec placed earlier on PATH is ignored, and that a folder list without the programs gives an empty Program and a Refused attempt.